The civil-date arithmetic (days since 01/01/1970 to and from a Gregorian year, month and day, the length of a month, and the 30/12/1899 day zero) is written out separately in several places. This monitor's text conversions, the runtime's date encoding, the simulator's clock and a report formatter each carry their own copy, with slightly different types and names. Any fix or review has to be done several times, and the copies can quietly drift apart. There should be one shared implementation that all of these use, with the results unchanged.

In this file, DiaDeIso and IsoDeDia convert between ISO 8601 text and a day count measured from 30/12/1899. They rely on three private helpers and a constant in the anonymous namespace. DiasDesde1970 turns a civil date into days since 1970. DataCivil goes the other way. DiaDoMes checks that a month is between 1 and 12 and that the day fits that month in that year. DIA_ZERO is set to -25569. The date algorithm is Hinnant's era-based one, and the same algorithm is written out again in the runtime's CodificaData and DecodificaData, in the simulator's relogio, and in a Data formatter. Each copy has its own integer types: unsigned here, int out-parameters in the runtime, int64_t in the simulator, long in the formatter.

The need is not a bug in this file. The logic is duplicated, and I want a single tarvic/calendario.h that every caller shares. It will expose DiasDe(ano, mes, dia), DataDe(dias) returning a Data with ano, mes and dia, DiasNoMes(ano, mes), and DIA_ZERO. Here I include that header and add a local alias `calendario` so the call sites stay short. I then delete the four private definitions. I return a struct from DataDe instead of using out-parameters, because the callers want different integer widths and a struct lets each one cast to what it needs.

DiaDoMes also checked the month range. The shared DiasNoMes indexes a 12-entry table, so it is probably only safe for months 1 to 12. For that reason DiaDeIso spells out mes < 1, mes > 12 and dia < 1 before it calls DiasNoMes. The `||` short-circuits, so an out-of-range month never reaches the table. The runtime's TextoParaData already checks in this order. The ano < 1 guard stays in place, and the hour, minute and second limits stay as they are.

In IsoDeDia I have to watch the snprintf format. It uses %04d for the year and %02u for month and day, and I don't want to depend on whatever field types Data has. So I cast the year to int, as the code already did, and cast month and day to unsigned. The year range check of 1 to 9999 now reads data.ano. The logic that rolls over into the next day when the seconds round up to 86400 does not change. Negative day counts still go through trunc, and the fraction is still taken without its sign, so those cases behave as before as long as DataDe handles negative days the way DataCivil did. It should, since it is the same floor-based era computation.

The other call sites switch over in the same way. CodificaData, DecodificaData and TextoParaData in the runtime, DataHora in the simulator, and the Data formatter all lose their local copies. The simulator clock and the formatter now include the new header. DIA_ZERO must keep the value -25569 in the shared header, because the formatter used to subtract 25569 by hand and now adds DIA_ZERO. If the sign were wrong there, every printed date would shift.

Tests should pin down the round trip across awkward boundaries: 1899-12-30 at day 0, 1899-12-29T06:00 at -1.25, 0001-01-01, 9999-12-31, 29 February in 2000 and 2024 accepted, 29 February 1900 rejected, months 0 and 13 rejected without touching the table, and a time that rounds up to midnight moving to the next date. The same cases should run against CodificaData and DecodificaData, to show the shared code gives identical results everywhere.